Desktop links for mounted exFAT volumes always go into the home directory's "Desktop" folder. On Linux desktops whose desktop folder is named differently, such as a Japanese ~/デスクトップ or one set elsewhere in user-dirs.dirs, the link lands in a folder the desktop never shows. It should go into the folder the user's desktop actually displays.

Right now AppDelegate::desktopLinkPathForIdentifier joins homeDirectory() with "Desktop". That is correct on macOS but wrong on Linux, where XDG_DESKTOP_DIR can name a translated folder or one outside the home. I'll add desktopDirectory() to FileManager and have the path come from it. The fake returns home/Desktop unless a test sets another folder. On Linux the POSIX version asks QStandardPaths for DesktopLocation, which reads HOME's user-dirs.dirs. I'll read it at every call, so that edits to the file take effect.

The catch is that Qt works from HOME, while home_ is the home found when the object is made. If HOME's canonical path differs from home_ (root running with a user's HOME, say), or Qt returns empty, I fall back to home_/Desktop. When the desktop folder lies inside HOME, I rebase it onto home_ and clean the path, so a "$HOME/" entry gives the home itself. Tests should cover no file, a Japanese desktop, a folder elsewhere, and the home itself.